Rating, flagging, reporting a broken channel and submitting a user channel all send a small web request while the GUI thread waits. During the wait the request code re-enters the Qt event loop through a pump hook on the service configuration. That lets menus and dialogs run in the middle of an action and leaves the window stalled or re-entrant on a slow or unreachable service.

These requests should run in the background so the window stays responsive. The channel marks should still appear at once, failures should still be ignored quietly, and pending requests should be cancellable when the program shuts down.

Today `SendServiceRequest` takes the `ServiceConfig` and the URL and calls `HttpGet` inline on the caller's thread. If `process_events` is set, the step hook calls it on every step and returns false, so the request is never aborted. `ChannelMenu` sets that hook to `QCoreApplication::processEvents`, and the update dialog does the same. So every menu action runs a nested event loop until the server answers or the limits run out. `SubmitUserChannel` even carries a comment about building the URL from a copy because the pump may change the catalogue mid-request. The tests pin this behaviour by counting `pumped_` and expecting it to be above zero.

Nested event loops are the real problem. They let the user reopen menus, start the update dialog or close the window while a request is on the stack. Patching the pump to be more careful would keep that re-entrancy. Spawning a raw thread per request would leave nothing to wait on or cancel at shutdown. I prefer to put each request on a `RequestRunner` that the caller owns and shares with the update dialog. `SendServiceRequest` then takes only the URL and an optional pointer to an atomic cancel flag, and the step hook returns `cancelled->load()`. A small `QueueServiceRequest` wraps the URL in a job that returns no completion callback.

Ordering of work stays deliberate. The rated and flagged marks are still set synchronously before queuing, so the UI reflects them immediately. URLs are built on the caller's thread from the current channel, so later catalogue edits cannot affect an in-flight request. Out-of-range rows or positions return before anything is queued. Failures are still caught inside `SendServiceRequest`, so a refused port or an HTTP 500 on the worker never escapes.

The rest follows from that. `ServiceConfig` loses `process_events`, so brace initialisation becomes just the base URL. `ChannelMenu` takes a `RequestRunner&` and passes it through, and its `QCoreApplication` include goes. The update dialog also moves onto the runner with a post-back for results. I am renaming it to `UpdateDialog` while I am there and dropping its processEvents calls. Every call site of the four request functions gains the runner argument, and I still need to find any callers beyond the menu.

For the tests, the fixture replaces `pumped_` with a `RequestRunner runner_`. `OnlyRequest` waits for the runner to go idle before reading the server's log, and every other test does the same before asserting. That makes the checks deterministic rather than racing the worker.

`ReportRateAndFlagTargets` asserts that bad.php comes first among three requests, which assumes the runner executes jobs in submission order. I should confirm the runner really serialises jobs, or the test will flake. The out-of-range test must still see an empty log after waiting, and no marks set. The refusing-port test still expects the marks. The redirect test expects 2 + 11 requests and should still pass once a job is allowed to complete. The endless-answer test checks that one request ends and the flag mark is set. The pump-count assertion is dropped, since nothing pumps any more.